Every message box uses the program's name as its title, and every Yes/No question looks the same. Some messages need their own caption. The more dangerous Delete Selected warnings, for a database or a views folder, should show a warning icon; a table, a tables folder or a view should not. Tests need a way to check which caption and which icon each dialog used.

The UserPort interface has ShowMessage(text) and AskYesNo(text), and neither carries a caption or an icon. The scripted test port in this header only records texts into messages_ and questions_, so a test cannot tell which caption or icon a dialog used. I plan to give ShowMessage an optional caption, where empty means the program's name, and to give AskYesNo a MessageIcon whose default is None. With defaults, existing callers keep compiling unchanged, and only the delete paths need to pass Warning. Every implementation has to follow the new signatures: this scripted port, the CLI port, the other port header and the small printing port. I would rather change the existing methods than add separate overloads, so that each port has one entry point per dialog.

In the scripted port I add captions_ and yesNoIcons_, filled in step with each message and each Yes/No question, and I read them under the same mutex through Captions() and YesNoIcons(). The test should walk through the database, tables folder, table, views folder and view, and check that each one records the expected icon. It should also check that answering Cancel at the first question asks nothing more.